The frame description leaves some functions without the register range they name. A read/write multiple registers request (23) gets no range, and neither does a read FIFO queue request (24). Their replies get none either, even when the request is known. Both should take a range: for 23, the read part's start and count; for 24, the queue's address with a count of one. Each reply should take the range of its request. That way a monitor or log can show which registers a transaction touched.

Today ReadOwnRange sets a range only for the four read functions (1–4), the multiple writes (15, 16) and the single-address writes (5, 6, and 22). It returns early for a reply to one of functions 1–4, because such a reply carries no addresses and should inherit the request's range. IsReadFunction is the check that decides this inheritance, and it covers only codes 1 through 4. Function 23 and function 24 fall through to the default case, so they get no range. Their replies are not treated as reads either, so they never take their request's range.

The fix is to widen IsReadFunction to include ReadWriteMultipleRegisters and ReadFifoQueue. I move it above ReadOwnRange and hoist the reply check to the top: if this is a reply to any read function, return early. That replaces the special case inside the 1–4 arm. Function 23's request begins with the read start and read count at frame offsets 2 and 4, so it can share the start/count arm with the multiple writes. The write part is left out, so the range reported is the read's. Function 24's request carries one word, the FIFO pointer address, so it joins the single-address arm. A 43 request gets no range. Whatever else uses IsReadFunction now also counts 23 and 24 as reads; that probably suits, but it needs a look.

Tests should pin down several cases. A 23 request should report its read range (16, 2). A 24 request should report address 1234 with count 1. A 43 request should report no range. A reply to a 23 request and a reply to a 24 request should each inherit their request's range.